The POS master data, schema and lookup tests run only on SQLite and PostgreSQL, but the program is also meant to run against MariaDB. Nothing today shows that it opens, finds items and scans barcodes correctly there.

Two MariaDB behaviours matter most. It reads a backslash inside a string literal as an escape character. Some servers are also configured to keep table names in lower case, which is common for setups that serve Windows clients.

The master data suite should run on MariaDB as well. Item codes that contain backslashes or quotes must be found exactly, in both direct lookups and prefetches. The program must also work on a lower-case-table-names server at its default settings.

Right now every parameterised suite here is instantiated over SQLite and PostgreSQL, listed by hand. The test database helper now knows a MariaDB backend and offers a list of every backend, so I switch both instantiations to that list. The test helper's exec also takes bound values now, and I need that for the new data.

The part most likely to break on MariaDB is how item codes reach the server. MariaDB reads 'A\\B' as A\B, while the other two engines read it as A\\B. If a code were written into the SQL text, it would either match another item or, with a backslash before a quote, break the statement. I add a test that inserts four awkward codes: A\B, A\\B, C\'D and a trailing-backslash E\. The inserts go through bound values, because inserting them as literals would run into the same escaping and store the wrong rows. The test then locates each code and checks its description. It also asserts that AB and C'D, which are what an unescaped literal would collapse to, are not found.

Prefetching is a separate path, so I prefetch two of the backslash codes together with the missing AB. Then I check that the right row comes back for A\\B and that AB is still absent afterwards, so the prefetch cannot invent a hit. Whether locate and prefetchItems really bind their values in the product code still needs a look. This test is what should pin it down.

The schema cases need one adjustment. BarcodesWithoutLinkId first drops an index with DROP INDEX and a bare name, which as far as I know is not valid MariaDB syntax. Adding ON table to the shared statement would not help, because SQLite and PostgreSQL do not accept that form. So I give SchemaCase an optional list of MariaDB statements that defaults to empty. The test uses that list only when the backend is MariaDB and the list is non-empty. For this case it is just the column drop, since MariaDB probably drops the index along with its column. The expected error, naming qryScanPLU, stays the same. Every other case keeps its single list untouched.

The lower-case server is not a backend of its own; it is a second MariaDB server started with lower_case_table_names=1. It gets a plain test rather than another parameter, because the setting only exists on MariaDB. The test opens the data at defaults and locates item 12, checking that its accented description survives the round trip. It checks that the first price level code is "1", and it walks qryScanPLU to count 16 rows. The comment there records where that count comes from: items 4, 8, up to 40, less every tenth, with two codes each. This catches any place where the program names a table in upper case and the server has stored it in lower case, across open, locate and the scan query.

Other suites need the same widening: item lookup, shelf import, and the connection tests. The connection tests need a server-neutral way to drop and refuse sessions. The demo-database maker's MariaDB path also needs its own test.